The tests for values that come back after a lost link run on simulated time only, so they never show what a user sees at the window's real pace. Beyond the edge of range, every message to the meter can be lost for ten seconds while a page is open. Once the air heals, each value the page shows as "--" should come back by itself, without a box appearing, and within a bounded wall-clock time. This needs checking for every page. The measured delay should be printed so the real recovery time is visible.

The existing reread tests drive a MeterBench whose tick advances simulated time. The page timers and the device's tries and quiet periods then collapse into instants. That shows that values come back, but not how long a user waits on the wall clock, and not whether the device's quiet after unanswered asks stretches that wait. I want a test where each 33 ms step of the stick also takes 33 ms of real time, and the pages' timers run on the toolkit's own event loop.

I'll derive a bench from MeterBench. In its constructor it calls timers.watch(nullptr), which probably detaches the simulated timer control so the real event loop drives the timers. I still need to confirm what watch does with a null argument. It also starts a QElapsedTimer. Its tick calls the base tick, adds kTick to a running "paced" total, and sleeps with QThread::msleep for however far the bench is ahead of the elapsed wall time. I'm pacing against a cumulative target rather than sleeping a fixed kTick each step. That way slow steps don't pile up drift, and a busy machine simply falls behind instead of being pushed further behind. A wallMs accessor exposes the elapsed time for the test's measurements.

The test is parameterised over the pages kSlope, kSettings, kFactoryZero, kTables and kRingList. A PrintTo for Page and a name generator use page.name, so failures and test names read cleanly. The flow goes like this. Prepare the bench, bail out on a fatal failure, and arrange for "No Answer" boxes to be pressed with "OK". Show the page at the edge, then wait up to 30 s until a "No Answer" box has appeared and MeterBench is no longer busy. After that, keep the loss going until 10 s of wall time have passed since the page was shown, and check that something really is unknown. Then heal the air and poll until nothing on the page reads "--", with a 30 s bound that reports unknownText if it fails.

The edge cases are the device's quiet period after unanswered asks, which adds real delay after healing, and scheduler jitter on a loaded machine. So the limit is 20 s, looser than the simulated test, and the actual figure goes to stdout so it can be watched over time. A box must not appear while values recover. I track whether MeterBench::busy() is ever true during the recovery wait. I also check that the final count of "No Answer" boxes equals page.unansweredBoxes, so the only boxes are the ones expected from the loss itself.

To pin things down, the test records screenshots before and after healing for each page. It also needs QElapsedTimer, QThread and ostream includes. The helpers prepare, unknownOn, unknownText, healAir and the Page constants are presumably already in this file from the earlier reread tests. I should still check that kTick is a qint64-compatible millisecond count.